The shared model-unit test assumes every non-compressor model reports zero gain reduction. That is wrong for models that have a gain cell but are not the rack compressor. The test should require zero gain reduction only from the preamplifier models, which have no gain cell.

Today the stereo-and-mono meter test in ModelUnit treats `compressor` (the "Fenn" subtype) as the only model with working gain reduction. It expects `meters.gr[0]` to exceed 1.0 there. Every other model falls into the else branch and must read exactly 0.0 in both gr slots. That else is too broad: any model that is neither "Fenn" nor a pure preamp probably has a gain cell. For such a model the zero assertion fails, or it pins down behaviour nobody wants.

I'm adding a `preamplifier` constant beside `rack` and `compressor`, covering the "Corv", "Quor" and "Tolv" subtypes, with a comment saying these have no gain cell. The zero expectation then runs only under that flag. Any other model simply gets no gr assertion here. I'm not trying to guess a threshold for models whose gain-reduction behaviour probably depends on their settings. "Corv" is in both `rack` and `preamplifier`, which is fine because the flags answer different questions. If a new subtype is added, someone has to decide which flag it belongs to.